The demo's scripted player times its gestures in engine frames and assumes 60 frames a second. When frames run slower or faster than that, for example with --unpaced, its gestures turn into something else: a long press or a held key that repeats can collapse into a quick tap, so the demo no longer exercises what it is meant to. The player should keep to the engine clock, like a person would, so that each gesture's duration holds whatever the frame rate. It must also never land a press and its release in the same frame.

Today Step takes a frame number, reduces it modulo 600 frames (ten seconds at 60 frames a second) and switches on the result. It shifts positions by round, computed as (Frame / 600) % 4 times 40. Every hold, the long press, the held W and the drag, is measured in frames. The help text for --unpaced even warns that holds become taps. The cause is that the script's notion of time is the frame count, so its length depends entirely on pacing.

I will switch Step to take the engine clock in seconds. FDemoScene::Tick will pass FPlatformTime::Seconds(). The script itself becomes a table of actions, each a time into the round plus a small function that queues the OS input. A single case per frame can no longer be matched against a time, which is why the switch goes. The object now keeps the round's start time, the last time seen, the next action index, the round number and whether a drag is underway. The drag's movement is driven by elapsed seconds at a fixed speed, not per frame. At most one action runs per Step. On a slow machine the script falls behind rather than firing a press and release together. That means an unpaced or slow run plays less of the script, and the help text needs updating to say so.

Edge cases: the first call has no start time yet, so that time stays unset until then. A round rolls over after ten seconds even if actions remain, which is what "plays less" means. A test should check that a press and its release never share a Step. It should also check that the long press and the held W stay down for about their intended seconds at both low and high frame rates.